When a modal soft-key dialog is open and the user taps a menu key on the screen's bar, the dialog receives the key but stays open. The user has to press Escape before they can change pages. A menu key should end the modal dialog as a cancel and leave the user on the screen underneath. That way the bars behave the same whether or not a dialog is up.

The test TapsOnTheScreensBarsArriveAsKeys already shows how taps work. A tap outside the dialog lets it take the capture. Soft-key taps become F-keys, so soft key 2 becomes VK_F1 + 2 and menu key 1 becomes F14. A tap in the caption strip releases the capture after kCapturePeriodMs. At present menu key 1 is tapped mid-sequence and the dialog keeps running, so the test needs a final Escape to get IDCANCEL, and Escape shows up in dlg.keys. The fix is for a page-changing key (the hard menu keys, plus F19 and F20) to cancel the dialog. The dialog should still record that key's down and up, and the key probably passes on to the screen below.

The dialog has to know which raw F-keys count as page keys once Shift is applied. CChildView::OnKey has its own Shift+F1..F12 to +12 mapping, so I am moving that mapping into a shared KeypadKey helper. Both places then use the same rule, and the bounds are unchanged: F1 through F1+11. I am adding IsScreenPageKey next to IsHardMenuKey so the dialog can test for page keys. In the test, the menu tap moves to the end. The menu bar lies outside the dialog, so the dialog must hold the capture for that tap to reach it. That means the test has to tap outside again and wait out the capture period after the caption release. The test should then check three things: the result is IDCANCEL, the keys are only the F3 and F14 down/up pairs with no Escape, and no window holds the capture afterwards.